The trace runner keeps its own guess at what a taken delayed branch costs, separate from the library's instruction list. It can drift from the library, so traced cycle counts stop matching real runs. The disassembly in traces also quietly falls back to raw ".word" output when the disassembler header is missing. Both should follow the library's own instruction data so that trace output stays consistent with execution.

Right now DelayedBranchCycles hard-codes its costs: 1 for any opcode with 0x8000 in the top nibble (BT/S, BF/S), 4 for RTE (0x002B), and 2 for everything else. That is a second copy of timing data the library already has in its decode table. When the library changes a cycle count, the trace will disagree with the real run and no error is raised. The fix is to look the opcode up with sh2::FindDecodeRow and return the row's cycles. I could keep the special cases and only check them against the table, but that still leaves two sources to keep in sync. If no row matches, I return 0 rather than inventing a number. IsDelayedBranch only says yes for real branch opcodes, so a miss should not happen in practice, and 0 makes a miss obvious in the trace.

The __has_include guard around isa/disassembler.h and the ".word 0x%04x" fallback in TraceWriter::Line go away. The disassembler is now a hard dependency, together with isa/decode_table.h and isa/run_loop.h. The old run_watched.h include is dropped, so any caller that still uses it probably needs to move to run_loop. A test should check that the cycles reported for BT/S, RTE and BRA match the decode table's rows, and that trace lines always show disassembled text.